The map and diff commands can write JSON only to a file. That file cannot be piped into a tool like jq without a temporary file. Users want to name standard output as the JSON destination. In that mode standard output should carry nothing but the JSON. The banner and all messages, including the one reporting a console failure, should go elsewhere, and the exit code should report failures.

Today tool_main prints BANNER to standard output before it checks for map or diff. That puts text ahead of any JSON that reaches stdout. I'm moving the view-command check above that print and passing BANNER to run_view_command, so the view code decides where the banner goes. That code needs to read the whole command line first, so a line with an illegal option still leaves stdout clean. Keeping the print in tool_main and suppressing it later would not work, because the bytes would already be out.

finish_console also needs care. When standard error fails but standard output still works, it currently reports the error through say on stdout. That would corrupt the piped JSON, so that branch has to skip when standard_output_carries_json() is true, and the exit code alone reports the failure. I'm including hdf_reader.h, probably for that helper or its related declarations; that still needs a look. Tests should cover both cases. With stdout on /dev/full, the banner and the "unable to write to standard output" message should appear on stderr with EXIT_254. With stderr on /dev/full, stdout should hold exactly the JSON, the exit code should be EXIT_254, and no JSON file should be left behind.